The test that checks a request answered without a buffer is repeated 10 ms later looks up the extension's sink stream by the feeder client's stream id. That id only matches when no other rig ran earlier in the process, so the test breaks depending on test order. It should find the extension's own stream no matter what ran before.

Right now the test calls rig.extension->provider()->findStream(feeder.sinkStream). feeder.sinkStream is an object id the client assigned, and a client's ids belong to it alone. They agree with the extension's ids only when the process has made no other rig first. Run after other tests, findStream probably returns null and ASSERT_TRUE(stream) fails, or in the worst case it returns some unrelated stream. The fix is to stop using the client's id and find the stream on the extension side: walk provider()->devices(), pick the device whose uid() equals CameraExtensionConstants::feederDeviceUID, and take its first stream.

I guard against a matching device with an empty streams() list so that indexing can't go out of range. That case leaves stream null, and the existing ASSERT_TRUE then reports it. This needs the constants header included. I assume the feeder device carries exactly one stream, the sink, at index 0, and I should confirm that against the device setup. Other tests in the file that use findStream with a client id probably have the same order dependence and need a look.